Importing a job into the repository draws ids one row at a time. Every table row and every field row costs its own read and update of the id counter table (UCURID), so a job with many tables, each with many fields, spends a large share of its statements just moving counters. The importer should claim the ids for a whole list of rows (a job's tables, a table's fields) in one counter update, then use them row by row. The script that models an import's statements has to match this, or the tests comparing against it will fail.

Today the `Script` helper writes, for each row that needs an id, a `SELECT MAX(NI_VAL), COUNT(*)` on UCURID followed by an `UPDATE ... SET NI_VAL=NI_VAL+1` guarded by the current maximum. `draw` returns the next id as a string. Inside `write` it is called once per JTABLE row in the tables loop and once per JFLD row in the inner fields loop. So the number of counter statements grows with tables times fields, and that mirrors what the importer does now: every keyed setup insert goes through the per-row keyed insert path.

The importer side is moving to claim ids in bulk. Before walking a list's children it counts them. If there is more than one, it asks the profile to reserve that many ids for the list's table. Each keyed insert then takes the next reserved id instead of drawing its own, and any leftover reservation is dropped when the list is done. For this script to keep describing the statements that actually run, it has to emit one counter update per list, moving NI_VAL by the list's size, before the rows are written.

I change `draw` to take a count, defaulting to one, and return the first id of the drawn range as a `long`. It emits `NI_VAL+count` in the update and advances `next` by count. Single-row draws (JSETUP, JDSN, JTBLRU, JTBLME) keep their old output through a small `drawOne` that wraps `draw(key)` and formats the result as a string. That keeps those call sites unchanged in meaning. I could have added a separate batch function and left `draw` alone. But one function that always emits the same two statements with a variable step states plainly that a singleton is just a batch of one, and the arithmetic for `next` stays in one place.

Order matters. The JTABLE draw for `shape.tables` ids happens once, before the tables loop, so before the first `SELECT TBL_ID` lookup. That matches the importer reserving before it iterates. The JFLD draw for `shape.fields` happens per table, after that table's JTABLE insert and before its fields, because fields are a child list of each table. Ids are then handed out by incrementing `tableId` and `fieldId`. The importer only reserves when the count is above one. When a list has exactly one row, its per-row insert draws one id with a `+1` update, which is what the script emits anyway. I am less sure about a shape with zero tables or zero fields. The script would then write an update by zero while the importer skips the draw. That case still needs a look, either in the shapes the tests use or in how the script handles it.

Beyond this file, the profile gains the reservation bookkeeping. It keeps a map from id key to the next id and the count left. The keyed insert path prepends the reserved id to the values and runs the plain insert. A reservation call with zero clears it, and the list importer makes that call from a scope guard so an early return does not leave stale ids. Any other caller of the old string-returning `draw` would need to move to `drawOne`, so I should search for those.

A test should compare the statements of a real import against this script for a shape with several tables and several fields per table. It should pin down four things: exactly one JTABLE counter update stepping by the table count, one JFLD update per table stepping by the field count, ids that come out consecutive from the first drawn value, and single-row lists still showing the `+1` pattern. A shape with one table and one field is worth including to check that the batch and per-row paths agree.